Very long lines with no spaces, such as minified scripts, style sheets or markup, get cut into display chunks at arbitrary characters, often mid-word or mid-token. Chunks should instead start at natural boundaries in that kind of text, as they already do at spaces.

Today `TextView::ChunkStart` reads a small window from the buffer just before and after the nominal chunk position. It returns the first offset whose preceding character is a space or tab. Minified code often has no whitespace for thousands of characters, so the scan finds nothing and the chunk boundary probably falls back to the nominal position, which lands anywhere. I'm widening the set of characters a chunk may start after: space, tab, `;`, `,`, `{`, `}` and `>`. These end statements, list items, blocks or tags in scripts, CSS and HTML. I'm moving that test into a small helper so the rule has a name and sits in one place.

I break only after these characters, not before openers such as `(` or `<`. That way each closing sign stays with what it closes, which matches how whitespace is already treated. All of them are single BMP units, so a break after one can never split a surrogate pair. A test should pin down three cases: a long line with no spaces gets its chunk start right after the first `;`, `}` or `>` inside the window; a line with none of these characters behaves as before; and plain spaced text chunks exactly as it does now.